The simulator test harness always builds the program core with no place names, so nothing can test place-name features against the simulated R72. One example is the status list's "Near:" line following a moving unit. Tests need a way to give the harness a place-name file. Existing tests should keep running without one.

CoreWithSimulator builds its ProgramCore in a default member initializer. It passes the clock, settings, wire, sounds, desktop, the log reporter and an info callback that appends to infos. ProgramCore is taking a place-name file path, which defaults to empty, meaning no place names. Its gazetteer is built from that path and feeds the Near line and the position insert. The harness never passes a path, so a test like TheNearLineFollowsTheMovingUnit, which wants Cowes named, cannot use the fixture. I give the harness a placesFile member and pass it to ProgramCore. The constructor becomes explicit and takes an optional QString, which it moves into that member.

Members are initialized in the order they are declared, not in the order of the initializer list. So placesFile has to be declared before program, or ProgramCore would read a string that is not yet constructed. I give it a comment saying there is no file by default. Existing callers that construct with no argument keep the empty path and behave as before. The new test passes a PlaceFixture path and checks that the Near caption matches the expected shape, changes as the unit moves, and stops redrawing at speed 0.